Three places split a URL host from its optional port, and they disagree. The control-plane URL host check closes a bracketed host at its last "]", while the relay URL parser closes it at the first, so a host such as "[a]b]" passes one and fails the other. The control-plane host-stripping helper follows a third set of steps and hands back malformed text as if it were a host. All of them should follow one rule, the documented one, so the same authority gets the same verdict everywhere. The copies of the ASCII-digit test should also be merged into one.

Today `validHost` handles a bracketed host by finding the last "]" with `rfind` and checking that the rest is an optional port. Otherwise it checks the text after the last colon. `HostWithoutPort` takes a different path. It strips a trailing ":digits" if there is one, then strips a surrounding pair of brackets if the text still starts with "[" and ends with "]". For input it cannot parse, such as "[a" or "[a]x", it returns the text unchanged. The relay parser closes the bracket at the first "]". The shared header now states that rule: a bracketed host ends at its first "]".

I will make one splitter in the net-text module, `SplitHostOptionalPort`, and build both control-plane helpers on it. `validHost` becomes the split succeeding and the host bytes passing `validHostBytes`. `HostWithoutPort` returns the split's host, or an empty string when the split fails. That empty result is a behaviour change, so I still need to check every caller of `HostWithoutPort` and make sure none depends on getting malformed text back. I will also move the relay parser onto the splitter and keep its two error messages. It can tell them apart by looking for an unclosed "[".

I could patch `rfind` to `find` in place, but that leaves three copies that can drift apart again. While I'm here, I'll drop the local `isDigit` copies and use `IsASCIIDigit` from base/strings.

Tests should cover these cases:
- "[a]b]" is now rejected.
- "[::1]:" and "host:" are accepted with an empty port.
- An unclosed "[" fails.
- `HostWithoutPort` of "[::1]:80" gives "::1".
- A fuzz check confirms that host and port join back to the input, with no "]" inside the host.